Pressing keys quickly can lose the keyboard. If one day shows the event window and the next keypress closes it, the window system may still treat that hidden window as the one with focus. Keys then go nowhere until the player clicks. The keyboard should always return to whatever window is in front: a message box, the report, the event or top-ten window, an open screen, the main window, or the start screen.

The cash sign has a related problem. It sits at the main window's top right inside a window-manager frame, and some managers draw minimise, maximise and close buttons on it. It should sit at the top right of the screen, with no frame or buttons, and belong to the main window.

Today `returnKeyboard` only walks `windows_.screens.all()`, activates the first visible screen, and otherwise calls `focusNextDay` on the main window when it is visible. It never considers a visible modal box, the report window, the event window, or the top-ten window. Nor does it consider the start screen, which is all there is before the other windows are made. The top-ten window is not even held in a member: it is pushed into `modelScreens_` and has no handle of its own. So the first thing I want is one place that answers "which window should have the keyboard now". I will put it in a `keyboardWindow` helper, and `returnKeyboard` will only act on its answer. The order is: the active modal widget if it is visible; only the start screen while `windowsMade_` is false; then report, event and top-ten; then any visible screen; then main; then start. To include top-ten I will keep it in a `topten_` member and still push it into `modelScreens_`.

The focus race is the real bug. When one press shows a window and the next hides it, the window system can name the hidden window as the focus window after it has already gone. Qt reports that through `focusWindowChanged`. I will connect to that signal on `qGuiApp`, using the start window as context so the connection dies with it. When the reported window is not visible, I will not act at once, because the hide and the focus report may still be settling. Instead I will post a zero-time single shot that checks `QGuiApplication::focusWindow()` again, and only if that window is still invisible call `returnKeyboard`. A visible or null focus window is left alone. I prefer this to patching every place that hides a window. The stale focus comes from the window system, not from our hide calls, so only watching the focus itself catches every case. When the target is the main window and the windows are made, I keep `focusNextDay` rather than a bare `activateWindow`, so the day button gets the keys as before.

For the cash sign, `syncWindows` places it against `windows_.main->geometry()` and moves it back whenever it reaches past that rectangle. It should sit against the main window's screen instead, using `screen()->availableGeometry()`. That rectangle feeds both `reachesPast` and `placeAtTopRight`. The first-placement logic and the `prefetch_.drop()` on first placement stay as they are. In `makeWindows` the sign also has to be tied to the main window with `stayWith`, so it becomes a transient child of it. On X, the skip-taskbar and skip-pager states also need to be set before the sign first maps. That work lives in the sign's own file, together with the frameless, non-focusable flags and a painted caption, so the manager's buttons cannot appear.

The constructor also builds a guide key object from the installation, which comes with the new guide include. How it reaches the keyboard handling elsewhere still needs a look.

Edge cases: a modal box that Qt still reports but that is hidden must not win, hence the visibility check. If no window is visible, `keyboardWindow` returns null and nothing is activated. Before `makeWindows` runs, the report, event and screen pointers must not be touched, which the `windowsMade_` guard covers.

Tests should pin down three things. First, the sign's frame top right equals the primary screen's available top right, the sign is a frameless `Qt::Tool` with no button hints, and its transient parent is the main window's handle. Second, the start screen's name box has the keyboard with its text selected. Third, a window shown and hidden by two quick presses leaves typing working in the window in front, without a click.